The editor screenshot tests check too little. They only confirm that each visible direct child of a dialog lies inside the dialog's rectangle. A control can sit inside the dialog and still have its own text clipped, such as a German label truncated at a small screen width, and the test passes anyway. The check should catch any control or text that is cut off, at every width and language. It should also go through the window's named child widgets instead of special accessors.

Right now `ExpectInside` is static. It loops over the dialog's direct children, and for each visible one it asserts that `dialog->rect()` contains the child's geometry, reporting the class and object name on failure. That only finds a control placed outside its parent. It misses a label or button whose text does not fit its own box, and it skips grandchildren entirely. The other shot tests, for the teach window and the repository dialogs, are moving to a shared `ExpectNothingCutOff` from support/qt/CutOff.h. So I use that here too, rather than extending the local loop into a second, weaker copy of the same idea. `ExpectInside` becomes a const member so it can put `ShotCaseName(GetParam())` together with the dialog's object name into the failure message. Without that, a failure at one width or language can't be told apart from the others.

The tab strip check in `EditTabAndDialogs` still goes through `window->TabCommandStrip()`. The other tests now reach widgets by object name with `Child`, and this check should too, using "picTabCommands". That keeps it consistent with them and probably lets the accessors go. The test should fail whenever a control's text is clipped, and it should pass at every parameterised width in both English and German.